The platform Window interface still declares SetTitle and SetKeepAbove. Every implementation has to provide them, the fake has to mirror them, and they appear to have no remaining use. Trim the interface down to what is actually needed, so that backends and test doubles stop carrying dead surface.

The abstract Window class declares SetTitle(const std::string&) and SetKeepAbove(bool) as pure virtuals. That forces each backend and FakeWindow to implement them. FakeWindow records title_ and keepAbove_ and logs "SetTitle …" or "KeepAbove on/off". I believe nothing in the application calls either method any more, so they are dead obligations. I still need to grep for callers before dropping them. Marking them as no-op defaults would leave misleading API, so deleting them outright is cleaner. The compiler will then flag any overriding backend through `override`.

Along with this, FakeWindow loses its overrides, its KeepAbove() accessor and its keepAbove_ member. Its Title() accessor and title_ stay, probably because the title still arrives another way, such as through the options. I also need to check any real X11 backend and remove its implementations. Tests that assert on those log strings or on KeepAbove() must go. The test to keep is the existing suite building and passing, with no expectation depending on the removed calls.